The window procedure keeps its own scattered state and calls a different follow-up after each kind of event. It wakes the scroller after a resize, calls followCaption after a paint, calls remeasureCaption after settings are applied, and calls hoverChanged on enter and leave. Hover state lives in a file-level static, and the tooltip is made and torn down here. It is easy to miss one of these steps, and nothing ties the state to the running start. Every change on the shell's thread should go through one consistent path.

A fine-grained mouse wheel should turn the caption by whole notches only. A player look that arrives after its start has been asked to stop should be ignored.

Today every message handler picks its own follow-up. OnSize, OnSizing and OnWindowPosChanged each call wakeScroller. OnPaint always calls followCaption after painting. applySettings calls remeasureCaption and then followCaption. OnBroadcast hands the text to handleBroadcast and does nothing else. Hover is tracked in a static mouseOver that belongs to no start, and OnMouseLeave and followMouse report it through hoverChanged. OnCreate and OnDestroy also own the tooltip's lifetime, and OnDestroy calls forgetNotice. Each of these is a separate rule about what must be brought up to date, and they drift apart.

The cause is that nothing states in one place what each kind of change implies. I want a single changed(what) call that takes bits for size, style, caption, hover, options and play state, and derives everything dependent: the scroller's inputs, the repaint, the tooltip, remeasuring, returning the caption to its start on leave, and the poller's reads. Per-start state moves into an Instance held in the window's user data. The handlers then only record the raw fact, such as setting running->hovering, and name what changed.

I could keep wakeScroller and add more direct calls, but that is the very pattern that caused the drift. Putting hover in Instance instead of a static ties it to the start and its window. The handlers also lose their direct calls into the scroller and tooltip headers, so those two includes go. The tooltip is made by the lifecycle, and relayMouseMove takes running->tooltip rather than the window.

Several edge cases matter. instanceOf returns null before the start has made its workers' context and after its end, so every handler that uses it must tolerate null: followMouse bails, the mouse-move relays skip, and the wheel returns 0. OnMouseLeave still calls changed, which checks for itself. OnWindowPosChanged should report a size change only when fitSurfaces says it refitted; otherwise every move would trigger needless work. Paint likewise reports CHANGED_SIZE only if paintWindow refitted, and that replaces the unconditional followCaption. WM_SIZE still arrives when the system sends it on its own, so OnSize must keep calling changed(CHANGED_SIZE) too, and the comment should say so. For the wheel, a fine wheel sends fractions of WHEEL_DELTA. I accumulate them in wheelCarry, hand wheelTurned whole notches only, and keep the remainder. Because C++ division truncates toward zero, negative carries behave symmetrically.

A MSG_PLAYER_LOOK posted by the poller can arrive after a stop was requested. I wrap it so the look is dropped when there is no instance or when stopRequested(running->start) is true. OnPlayerLook then loses its HWND parameter, and OnRelayClosed now takes wParam. handleBroadcast needs to return whether the caption changed, so that OnBroadcast can pass CHANGED_CAPTION. The player header's showStatus signature and the new wantTimes hook follow along, and those files still need a look to confirm they compile against these calls.

Tests should pin down several things. Wheel deltas of 40, 40 and 40 yield exactly one notch with a carry of 0, and a negative sequence mirrors it. Leaving the window clears hovering and returns the caption to its start. A second enter without a leave does not re-track. A look arriving after a stop request changes nothing. Messages before the instance exists do not crash. A window move without a size change does not report CHANGED_SIZE.